The web pages keep their own copy of the device vocabulary. That means a second list of state words and labels, their own posture and standby-episode records, and string-typed states. It all gets translated back and forth against the report store's types. When a state is added or renamed in the store, the pages can drift out of step and show "unknown", or the raw word, for a perfectly valid state. The device page's banner, posture block and standby table should use the store's states, posture and standby records directly, so that there is one source of truth.

Today the device page's banner looks up the string `v.state` with `StateIndex`. It picks from the pages' own `kStates` and `kStateLabels` arrays and falls back to "unknown" for the CSS class, or to the raw string for the label. Posture is a local struct with a `known` flag and snake_case fields. Its `at` is already an optional time point. Standby episodes are a local struct whose `start` is a `TimePoint` and whose `end` and `until` are optional `TimePoint`s. All of this mirrors things the store already defines. The loader has to convert store values into these copies, and that conversion is exactly where drift creeps in.

I want the view structs to hold the store's types. `DeviceView::state` becomes a `report::DeviceState`. `posture` becomes `std::optional<report::Posture>`, where absence means no heartbeat yet. `standby` becomes a vector of `report::StandbyEpisode`. The banner can then call `report::stateName` and `report::stateLabel` straight away, and the unknown fallback goes away because an enum value always has a name. I could keep the arrays and populate them from the store, but that still leaves two parallel lists to keep in order. It is cleaner to let the shared header say the pages speak the store's vocabulary and to drop `StateIndex` altogether, which also touches `StateBadge` and the fleet page.

The catch is time. The store records carry `report::UnixTime` seconds, while the layout helpers take `TimePoint`s. So the shared header gains `AtTime`, and `AtTimeIfSet`, which treats 0 as never. These replace the private `at`/`atIfSet` that sat in the loader. In the posture block, `p.at` goes through `AtTimeIfSet`, so a zero timestamp still renders as unknown via `layout::Ago` instead of as 1970. In the standby table, `e.start` converts with `AtTime`. `e.end` stays optional and converts when present. An open episode's length still runs to `v.now`. The store names the planned end `plannedEnd` and uses 0 for none, so the "until" suffix is only printed when it is positive. I compute the converted start once, because both the cell and the length need it.

The renamed fields also have to be followed: `privateRelayActive` and `profileInstalled` replace the snake_case names. The loader that builds `DeviceView` probably still needs a look, to stop translating into the old structs and to copy the store records across. The fleet query and counts move to `report::FleetQuery` and `report::StateCounts` along the same lines.

Tests should pin several things down. Each state renders the store's name as the banner class and its label as the text. A device with no posture shows "No heartbeat received yet." A posture with `at` of 0 shows as unknown rather than epoch. An open standby episode shows the "open" badge, with an "until" only when `plannedEnd` is positive, and its length is measured to now. A closed episode shows the end time and the end-minus-start length.